The payables listing benchmark times each case three ways: the full maintenance screen, a bare fetch through the Qt driver, and a fetch through the client library. There is no measurement of the project's own record set on its own. When the screen is slower than the bare fetch, the table cannot show whether the extra time is spent in the record set or in the screen built around it. I want the record set timed by itself for every case, and reported in the same best-and-worst format as the other columns, so the source of the overhead can be found.

For each case the benchmark already runs three timings, `runs` times each through `bestOf(1, ...)`. It collects `screen`, `bare` and `client` lists and prints the best of each, with the worst in parentheses. The pass/fail check compares the screen's ratio against 1.5 for the first case and 1.3 for the rest, and it checks that the row counts agree. The missing piece is the layer between the driver and the screen. A gap between "tela" and "driver Qt" could come from the record set or from the form, and the output cannot tell them apart. So I am adding a fourth measurement that opens a `RecordSet` on the same connection with the same SQL and parameters, and nothing else.

The cases carry SQL with positional `?` placeholders plus a `QVariantList`, which is what `bareFetch` uses. I would rather not duplicate every query in named form. The new helper therefore takes the SQL by value and rewrites each `?`, left to right, to `:p0`, `:p1` and so on. It then binds those names with `setParam`, calls `open()` and returns `recordCount()`. The rewrite assumes every `?` in the SQL is a placeholder. A literal question mark inside a string would break it, and so would having fewer `?` than params, because `indexOf` would return -1. The benchmark queries are ours, so I accept that, but it is worth a glance at the case definitions. I also have to check that `RecordSet`'s named-parameter syntax really is the `:name` form and that `setParam` takes the name without the colon.

The record-set timing runs first in each iteration, before the client and bare fetches. I discard its row count for now. Folding it into `withinTarget` would change the pass criterion, and this is meant as a diagnostic column. Later it could be compared against `n` the way `nc` is. The new column goes between "tela ms" and "driver Qt ms", so the header format and the row format both gain one `%16s` / `%7.1f (%6.1f)` group, and the argument order has to match exactly. A mismatch here would silently print garbage, so I'll read the two format strings against each other carefully.

A run of the benchmark should show the new column filled in for every case, with values at or above the driver column. The final ratio and the row counts should be unchanged from before, since neither the ratio nor `withinTarget` depends on the new timing.